The new-entry code that builds a technique record decodes the number from the technique's name with its own digit loop. That duplicates the name-number routine in the validation module, which is private to that file. The number should be decoded by one shared routine so both places always agree.

In the validation file, `NameNumber` sits in the anonymous namespace together with `HasEndCode` and `kSectorEndCodeSpan`. It computes the decimal value of the characters after the first, stopping at the first non-digit. The new-entry code needs exactly this for a technique's number, and it now repeats the loop inline, masking with 0xFFFF. I plan to move `NameNumber` out of the anonymous namespace so that file can call it, presumably through the validate header it is about to include. That header declaration still needs checking or adding. `HasEndCode` and the constant stay internal, so I move the closing of the namespace up above `NameNumber` and leave the function's body as it is.

The one thing to watch is that the inline loop masks with 0xFFFF at every step. `NameNumber` has its own accumulation, and only its opening and closing lines are visible. Before I swap it in, I need to confirm it truncates the same way, or that the cast to uint16_t gives the same result for long digit strings. A test should pin down that a technique named with many digits gets the same big-endian number at record offset 1 as it does now. A name with no digits should get 0.